In the TProductionLine class, the trailing comments on four member declarations (LineEnded, Jobs, Notice, NoRoom) start at a different column from the comments on neighbouring members such as NowMs and LineStartedMs. This makes the block harder to scan. All of these comments should line up in one column.

Within the member block of TProductionLine, NowMs and LineStartedMs put their trailing comments in one column. LineEnded, Jobs, Notice and NoRoom use a narrower column of their own. It looks as if those four were aligned only against each other, so the block now reads as two groups. I will pad those four declarations so their comments start in the same column as the NowMs and LineStartedMs comments. I am changing whitespace only. Each type, name, initial value (0) and comment text stays the same, so behaviour does not change.

Rewording the comments or reordering the members would be a bigger change than this needs. One thing to watch is that padding makes the NoRoom line longer. I should probably check it against the project's line-length limit, and against any formatter config that might realign the block differently. This needs no new test. A plain rebuild is enough to confirm nothing else shifted.